This generator of synthetic y4m test clips can only render a whole clip of --frames frames from frame 0. Long clips therefore have to be made in one run, and clips of different kinds or bands made with the same picture options do not share a picture. I want a way to write only a chosen span of frames from the longer clip the options describe. Each frame should keep its number, source times, grain, cuts, stills and blacks. Parts that differ only in kind or band should join into one continuous picture. The truth file should list just the part's frames, numbered as in the full clip.

Today main renders every frame from 0 to frames and writes truth for all of them. Before rendering, it works out a footprint box for each scene's main pan and, when the band shows another place ("other"), for the band pan as well. Both boxes feed the enlargement need per picture. The place lambda then puts each scene by drawing offsets from the shared rng, main pan first and then the band pan of the same scene. Three things tie the picture to the band. The margin takes in 4 + |shift/8|, so the band's shift widens the main box too. Band boxes raise the picture's scale. Band placement consumes draws from rng, which moves the next scene's main placement. A part made with another kind or band would therefore land on a different picture and would not join its neighbours.

I will add --part FIRST,COUNT. It requires a whole FIRST of at least 0 and a whole COUNT of at least 1, and dies if FIRST+COUNT reaches past --frames. It sets free_motion, so the exact-position path is taken. Without it part_count becomes frames, so the frame loop, the late-field runs and the times arrays can all iterate part_first..part_end either way. Because frame numbers stay those of the full clip, held, is_black, grain and bottom_late keep working from n unchanged. I still need to check that the grain and noise seeding really key on n and not on a running counter.

For the picture to stop depending on the band, I will split the margin. The main box uses a flat 4 when part is set, and the band box keeps the shift-dependent margin. I will leave the old behaviour unchanged without --part so that existing clips and their truth stay byte-identical. With --part the band no longer feeds need. Its places come from a separate Stream seeded from the seed, so rng's sequence depends only on the main pans. Another way would be to add the band's draws to the main stream in a fixed order regardless of kind. But the band's path length varies with band options, so a separate stream is cleaner.

Once the band no longer drives the scale, its path over a whole scene may not fit the picture. So I will compute the band's footprint only over the times the part actually shows. That runs from the held time of frame part_first-1 (a late field shows the previous frame), clamped at 0, up to held(part_end - 0.5), clamped to the scene length. If u0 > u1 the band is not shown in that scene and is not placed. If the box still does not fit, that scene's band is mirrored beyond the picture's edges, and render_field receives mirror for band fields in that scene. The band's place therefore depends on the part, so parts of a window clip join outside the band but not inside it. That is acceptable and I will document it.

The place lambda now takes the stream and the mirror flag, and the header comment gains a paragraph on parts. In the truth, "frames" becomes part_count and a "part": [FIRST, COUNT] entry is added when set. The late-field runs start a new run at part_first and stop at part_end. The times lambda indexes t by n over the part rather than iterating the whole vector.

Tests should check that a clip made whole and its concatenated parts agree frame for frame outside the band when kinds or bands differ. With the same options and a band that is not "other", they should be byte-identical. Truth times and late runs should match the corresponding slice of the full truth. Edge cases to cover are a part starting at 0, a part ending at frames, and a part starting on a late field, black frame or cut.